The GeoTIFF export is fixed to one model. It always assumes 801 × 1201 nodes from 56° N 13° E at 0.01°, and it always labels the heights as Baltic 1986. Exports need to follow the model actually loaded: its extent and steps, its height system (Baltic 1986 or EVRF2007-PL), and nodes without a value. Then PROJ, GDAL and QGIS will read other models correctly.

Today the exporter hard-codes everything. The width and height come from kQuavelorBinGeometry, and the tie point and spacing are the constants kNorthLatitude 56.0, kWestLongitude 13.0 and kStepDegrees 0.01. The vertical key is always kBaltic1986Height 9650, and the GDAL metadata is one fixed string. A model on EVRF2007-PL, or one with a different extent, would come out with the wrong georeferencing and the wrong datum. I'll take the dimensions, the north-west node and the steps from grid.Geometry(). I'll take the height system from grid.Description() and map it to EPSG with HeightSystemEpsg. That EPSG code goes into the vertical key and also into GDAL's target_crs_epsg_code item. This replaces keeping a table of per-model constants.

Steps like 0.01 carry binary rounding, so I'll round the degree values to 8 decimals before writing them. That way GDAL reports clean values. Nodes without a value get written as -32768, with the GDALNoDataValue tag (42113) registered next to the metadata tag. TIFFMergeFieldInfo then needs a count of 2. The image description should name the model and its height system. The GDAL test should pin down the pixel size, the description text and target_crs_epsg_code=9650. The header comment needs the same wording.